The tag palette pane in the viewer does nothing. Its "E" and "X" buttons are not wired up, no palette rows appear, and clicking a tag cannot turn it on or off for the page on display. Users need the pane to show the project's tag palette and to toggle a page's tags on the server. The edit button should open the tag/issue palette editor, and the close button should hide the pane.

Right now BuildControls creates TagForm and its two TBTag tool buttons with tooltips "Edit Tag Palette" and "Close Tag Palette". Neither button has a click handler, and nothing in TagForm draws rows. I'm adding a row widget, annotations::TagPaletteRows, as a child of TagForm. Its rowClicked signal goes to Tag_BMP_Click and its scrolled signal goes to VScroll2_Change. Each TBTag button is connected with a lambda that passes its index into TBTag_Click. Index 1 closes the pane and index 0 opens the editor, so the "E" tooltip becomes "Configure Tag/Issue Palette". I keep the row drawing and scroll bar inside the widget rather than hand-building labels in frmView. The tag-palette logic goes in its own source file, alongside a new TagPaletteView state member.

The edge cases are handled in the slots. A click does nothing unless the project and image are valid, tags are not restricted, and the page is neither restricted nor read-only. After the server call returns, the click is not applied if the row at that index no longer holds the same tag, as when the palette was reloaded meanwhile with different rows. A test against the demo system should check that a row click changes the page's tags on the server. It should also check that a view-only user changes nothing, and that the editor's collections and palette reach the server.